When the MariaDB server stops answering without closing the connection (frozen, say), a statement or save can hang without end, and the operator gets no clear message. Every wait on the server should end after the alias's answer limit. A wait that runs out should say the server did not answer, count as a lost connection, and let the connection reopen later. A save that runs several statements should cost at most one such wait, not one per attempt.

Today the connection sets only a connect timeout. The client library can block forever on a read or a write, so a save against a frozen server never returns. Statement failures are built from the raw QSqlError text, so an operator cannot tell "gave up waiting" apart from any other lost connection. I will put read and write timeouts on the connection, using the alias's answer limit. In the header I declare `failure(error, waitedMs)` and `timedOut(waitedMs)` so the query code can turn a failed statement into a DatabaseError, using the time it actually waited. A statement that ran out of the limit says so and still counts as connection lost, so the existing close-and-reopen path keeps working.

Here runSave retries a save. I scope a `statementwatch::Running` across the whole save so that it counts as one wait for the operator, however many statements it runs. It must also cover retries and reopening the connection. I still need to check what statementwatch does with nested Running scopes, because open() and Query::execute open their own. Tests should freeze the server with SIGSTOP and confirm that one answer limit passes, never more. They should also check that a save interrupted this way leaves nothing half-written and that a lock held elsewhere ends as a conflict.